In the storage power-on sequence, a device whose own UPS units are all on drops back to normal action too early. If a server's UPS unit failed to switch on the first time (its card refused the command), nothing ever retries it, and the server stays dark. The device should hold its restore action until the servers' units are also confirmed on. That way a later action step switches the refused unit on, and only then does the sequence finish.

Today, during the action step (NetItemAction), a device in the storage power-on flow is probably moved back to kActionNormal as soon as its own units report on. The server units are switched on from within that same device's sequence. So when the card behind ups_o refuses the first "on" command, the device has already finished, and no later step issues the command again. The fix I have in mind keeps the device in kActionDeviceRestored while any server unit it is responsible for is not yet on. Each pass then re-sends "on" to the outstanding units. The device returns to kActionNormal only after those units have come on, at which point the unit itself should sit in kActionSleepRecovery. I prefer this to a separate retry counter on the unit. The device's action already drives the sequence, and gating its completion on the servers keeps one owner for the restart.

The test needs a running controller with no warnings, so that the storage path is active. Dev and peer come on, peer is already normal, and onTime is set. It should pin down several points. The first step sends exactly one "on <ups_o ip> 2" and leaves dev in kActionDeviceRestored. After the failing card is cleared, the next step sends the same single command again. ups_o then reaches kActionSleepRecovery and dev returns to kActionNormal. I still need to check how a unit's "on" state is confirmed after a switch, so that the device doesn't loop forever when the command is accepted.